The pitch chorus is expensive per sample. For every sample it evaluates the vibrato shape and the bend ramp and turns cents into rate with exp2, one value at a time, and only then reads the delay rings. This costs CPU in a plugin that runs many voices. I want the same sound for less CPU, with output kept close to what it is today.

Today the header declares vibratoValue(int j), which reads the member phase and randomPosition directly. It also declares a read helper that does a cubic read from a SeamlessRing at writeIndex minus a delay. The head motion (LFO phase, random position, bend ramp and smoothing, cents-to-rate) is worked out inside the per-sample loop and interleaved with the signal. None of it depends on the audio, though. Computing it there blocks batching the exp2 and the crossfade sine, and every member update makes the next sample wait on a store.

My plan is to work out head positions up to kChunk = 64 samples ahead, into a HeadPlan holding ring positions for both heads plus a first-head weight. The header will need CubicReader.h for RingPosition. A BlockMotion struct will carry the settings that hold for a whole block. vibratoValue will take the phase and position as arguments, so planHeads can run the recurrences on local copies and write the members back once at the end. A scratch array needs a spare slot so that an odd n still fills whole vectors, and the synced phase has to guard against a fraction rounding up to 1. Tests should compare chunked output against the per-sample version across sync, random shapes, bends, and block sizes that are not multiples of the chunk.